When an import writes its result, the timetables page beside it is written only after the result is committed. If that page write fails, the run still reports success with a warning. The folder then holds a new result next to a page that is missing, or one left from an earlier import. That is the same half-done state the rest of the import is built to avoid. The run should leave the result and its page either both new or both as they were. A failure at any point should fail the whole import, and no "page not written" warning should remain.

Today Import builds the page text, closes the tables and, when writing, commits the result first. It then calls WritePage. That function sets report.page, tries WriteFileAtomically, and on an Error stores the message in report.page_problem and clears report.page. DescribeImport turns page_problem into a warning line saying the result is written anyway, and WarningCount adds one for it. So a failed page write is deliberately not an error, and the two files can disagree about which import they belong to.

The cause is the order. Once the result is committed there is nothing left to undo it with, so a later page failure can only be reported. To make the pair all-or-nothing, I write the page first, commit the result, and restore the page if the commit throws. I want that undo to live in a small RAII guard, PageInPlace. Its constructor remembers the earlier page contents, if the file exists, and then writes the new page atomically. Its destructor, unless Keep() was called, either writes the remembered bytes back or removes the file with RemoveQuietly when there was no earlier page. Import creates the guard, calls result.Commit(), then Keep(), and only then sets report.page. If the page write itself throws in the constructor, nothing has been committed and the error simply propagates, which is what I want.

I considered writing the page after the commit and rolling the result back on failure. The result's commit is the final step of its own machinery, though, and the page is a single file I can snapshot cheaply. A guard around one file is the smaller change. Restore failures inside the destructor are swallowed, because the commit's error is the one worth telling. A stale page is also rewritten by the next import. The destructor must not throw during unwinding anyway.

Edge cases: there may be no earlier page, in which case the file is removed on failure rather than restored. The earlier page is read with ReadAll, so a read failure throws before anything changes. report.page is set only after Keep(), so a failing run never reports a page path. With page failures now fatal, page_problem has no use. I drop its branch in DescribeImport and its term in WarningCount. The field itself, probably in the header, and any other readers of it still need a look.

For tests, the fault-injection walk over every failing operation should seed an earlier page next to the earlier result. It should then check that each injected fault leaves both files exactly as before, and that a clean run leaves both new. That needs PagePathFor available to the test.